The window code still reaches the running application through the global singleton. It calls Application::Instance() for the 2D fallback, for opening the display, for clocks and sleeping, for redraw flags, for shutdown checks and for frame stats. A window therefore cannot be built or tested without a process-wide application, and when none exists the failure gives no useful message. The window should talk only to the application it was given. When it has none, it should report that clearly. Its behaviour when an application is present must not change.

In this part of the window, every point that needs the application calls Application::Instance() directly. These are FallBack, BuildDisplay (which asks IsUsing2D to decide hardware use), SetDisplayMode (which checks IsShuttingDown and calls ResetClock at the end), DrawFrame's cooperative-level wait that sleeps on the application clock, the stats overlay reading updates and draws per second, and the final SetNeedsRedraw(false). Elsewhere the window's own member App() now returns the stored application pointer, or throws an engine error saying the window runs without an application. NowSeconds has also become a member that falls back to MonotonicSeconds when the pointer is null.

The cause is simple. The rest of the window has already moved to an injected application, but these call sites still use the singleton. That leaves two ways of finding the application, and they could disagree. I am swapping each Application::Instance() for App(), which keeps each call site a one-line change.

I could instead test application != nullptr at every site, the way Destroy and SaveScreenshot do. But those two are paths that must work even without an application. FallBack, BuildDisplay, SetDisplayMode and DrawFrame cannot do anything sensible without one. Throwing a named engine error through App() is clearer than silently skipping a display mode change or a redraw reset.

There is one edge case. SetDisplayMode runs the IsShuttingDown check before anything else, so with no application it will now throw at once instead of doing whatever the singleton lookup did. I still need to check what the Window constructors and their callers pass in, so that the window always holds an application in real runs. The old default constructor, which built an SdlNativeWindow and a BasicDisplay, is going away. Its creators probably need updating to pass the native window, the display factory and the application.

Tests should pin down three things. A window with an application still calls ResetClock after a mode change. DrawFrame clears the redraw flag on a successful present. Calling these paths on a window without an application raises the "runs without an application" error and does not crash.